When a note's conflicting version is turned into a note of its own, any files that version keeps under their own names, such as an attached file or picture in the note's folder, are not given to the new note. The new note points at the old note's copies. Those copies can vanish when the old note is cleaned up, or may not have arrived from the other device yet. The new note should hold its own copies of these files. If a file is still missing, the operation should fail with a clear message and leave nothing behind.

Right now `takeConflict` builds the new note's file list by mapping each `NoteHeadFile` of the other version through `::noteFile`. No file gets copied. Anything kept under its original name (a non-empty `origName`) stays in the old note's folder. The new note just refers to it there. The clean-up of the old note, or of its unused files, could then take the new note's attachments with it. And if the engine has not delivered the file yet, the new note ends up with a dangling path and no warning.

I will resolve each file with `localFile` against the notebook root, which is the parent of the heads folder. For kept copies that resolve to a real path, I copy the file into a folder named after `newId` before `addNote` runs. The copy goes through a `QSaveFile`, so it is flushed and only renamed into place on commit, and a half-written file never appears. If `mkpath` or the copy fails, I remove the new folder and fail with a message saying the file cannot be copied and may not have arrived yet. Because this happens before `addNote`, a failure creates no note. Files without an `origName` keep their entry from `localFile` unchanged.

Separately, `MainWindow::removeUnusedFiles` should probably stop deleting the whole note folder when the store uses heads. Another device may still need the kept copies there, and the store's own clean-up should decide. A test should check three things. First, that taking the version fails with that exact message while `n1/tides.txt` is missing, and that neither the note `n2` nor its folder is left behind. Second, once the file exists, that the take succeeds and `n2/tides.txt` holds the same bytes. Third, that the new note's file entry points at that copy.